When the host cannot start because something is in its way, such as a folder owned by another user, the menu only shows that no host answers and never says why. The menu's error line should give the reason once no host answers. It should take that reason back as soon as a host does answer.

This file is the test fixture that builds an AppModel from AppPorts (bundle, home, paths). The model is gaining a port it can ask for "what keeps the host from starting": a function returning an optional sentence, called whenever no host answers. For tests to drive that, the fixture needs a field it can set and clear between steps. So I add a std::optional<std::string> member named hostProblem. I hand the model a lambda that captures this and returns the member's current value. Passing the value itself would not work, because it would be frozen at construction, and the test changes it after started().

The test should cover three things. The problem stays hidden while fewer than three misses have happened. It then appears in actionError once the link goes to noHost. It is withdrawn when a status arrives and the problem has cleared. An action's own error, such as the one from opening a studio that is not installed, must survive the host problem being taken back. That follows because forgetHostProblem only clears the error if the error is still the one it showed. The fixture also needs an include for optional.